The error-number constants in the run-time's failure header are listed out of order, with TypeMismatch, CannotCreateObject and PrinterError placed apart from their numeric neighbours. They should read in ascending numeric order so the list is easy to scan and to extend without duplicating a number.

The err namespace holds one constexpr long per run-time error number. It starts in ascending order, but CannotCreateObject (429) and PrinterError (482) sit right after PathFileAccessError (75), and TypeMismatch (13) comes after them. Then the list drops back to 91, 94 and 380. Someone adding a code has to read the whole block to know where it goes and whether the number is already taken. I'll move TypeMismatch to sit between DivisionByZero (11) and InternalError (51). I'll move 429 and 482 to the end, after InvalidPropertyValue (380). No value changes, so callers of raise and anything comparing against these names behave exactly as before.

I'm also adding the standard <string> and <utility> includes here. Code elsewhere in this header probably uses std::string or std::move and should not rely on QString or <exception> pulling them in. Whether it really does still needs a look. No behaviour changes, so a compile check of everything that includes this header is enough. A small static check that the err values are strictly increasing would keep the order from drifting again.